Several places in the platform layer each trim whitespace from text in their own way, with their own character sets and index arithmetic. The trimming should behave the same everywhere and live in one shared helper. That makes the behaviour easier to check and means later fixes happen in one place.

Right now ParseText in this file converts the UTF-16 text to ASCII, rejecting any unit above 0x7F. It then trims spaces and tabs by hand: it finds the first and last non-blank positions with find_first_not_of and find_last_not_of, returns false when there is none, and takes a substr. Other files each keep a private Trim. The drive map strips space, tab and CR, and the pattern matcher strips only spaces. I am replacing all of these with kernel::Trim, which takes the set of characters to strip, so each caller keeps its own set.

Here, kernel::Trim probably returns a view into its argument. So I copy the result into a std::string before assigning it back to ascii, which keeps me from assigning a view of ascii to itself. The all-blank case used to be caught by the npos check. It now becomes an empty-string check after trimming, and the empty string still returns false. Tests should pin down the edge cases. Text that is all blanks, or empty, is rejected. Text padded with tabs on both sides trims to the same value as before. Internal spaces stay untouched. "True" still parses as a Boolean.